On an 800x600 screen two parts of the program cannot be used properly. When a page in the main window is wide enough to scroll sideways, the notice panel at the bottom can sit over the page area's horizontal scroll bar. That hides the bar and stops clicks from reaching it. Separately, the compose page's pickers (address book import, phrase selection, sent history) can open larger than the screen or partly off it, so some controls, including 取消, are cut off or cannot be clicked. Both need to work at that screen size, and tests should hold them there.

Today `PlaceNotice` sets the notice's bounds from the page area's horizontal scroll offset, the form height and `ContentBelow()`, and does nothing else. Nothing limits which part of the notice shows. At 800x600 `pnlMain` can gain `WS_HSCROLL`, and the notice's rectangle then reaches down over the bar's strip. Because the notice is drawn over the bar, the bar is hidden and a click on its arrow lands on the notice instead. For dialogs, `TCustomForm::ApplyPosition` centres the window on its area and never compares it with the work area. A picker larger than the screen therefore starts at a negative position, and its caption or button row falls off an edge.

I don't want to move the notice out of the way, because the existing test pins its place while a page shows whole. So I keep its bounds and cut away the part that lies outside `pnlMain`'s client rectangle with a window region. `ClipNotice` runs after every `PlaceNotice`. When nothing needs cutting it clears the region. It also remembers the HWND and the kept rectangle: a recreated window has no region, and a repeat call with the same values can return early. The system takes ownership of a region only when `SetWindowRgn` succeeds, so a region it refuses must be deleted by us. For the dialogs I clamp in `ApplyPosition`. Width and height are capped at the work area's size, and the centred position is clamped so every edge stays inside it. The pickers also get their button panel docked through a shared helper instead of just being shown, probably so the button row stays in view when the form is shrunk to fit. I still need to check that helper against both the address and phrase pickers.

The tests need more from the fixture than it has now. `WindowAt` must take the top window so a hit test can start from a picker rather than from `Main()`. `Shoot` must accept a window so the picker itself is captured. I also need a way to work out what of the notice really shows. That means the window rect, cut to its region's box if there is one, emptied for a null region, cut to `Panel1`'s client area, and emptied when the window is hidden. Without honouring the region, the check could never pass, since clipping leaves the bounds unchanged.

The first test runs at 800x600. It goes through every page and skips those without a horizontal bar. For each page with a bar it scrolls to the four corners, using a very large offset for "far", and asserts that the shown notice doesn't intersect `rcScrollBar`. It then scrolls right, clicks the left arrow with a real mouse click at half the arrow width, and expects `ScrollX` to drop. It also asserts that at least one page has a bar, so the test can't pass with nothing checked.

The picker test needs the work area itself to be 800x600, not just the window size. A small RAII class sets the area and restores the previous one on destruction. Its `Applied()` reads the area back, because setting it can quietly fail, and the test asserts that. Each picker is opened through `ModalStep`, with these checks:
- the window lies inside 0,0–800,600;
- every control lies wholly within the visible client area;
- a hit test at each control's middle reaches that control's own window, or a child of it, or for a non-windowed control its parent.

Each picker is then closed with 取消, except the sent history, which has no such button and is closed with Esc. Afterwards the picker must no longer be modal.

Closing a picker through 取消 leaves the focus on that button. So `ShowModal` also clears `activeControl_`, which makes a dialog shown again open on its first control. That behaviour gets its own dialog-keys test. A framework test covers the clamping on three sizes: larger in both directions, wider only, and smaller.